The find row behaves the same on the Qt and Win32 forms, but each realisation carries its own copy of the rules. Each one has its own open, close, marking, answer, focus-restoring, height and description logic. The two copies can drift apart, and every fix has to be made twice. I want one shared place to hold how the row opens and closes, how the window grows, where focus returns and when marks are described or announced. Each realisation should only make its widgets, show them, draw the marks and route events. Users should see no change in behaviour.

Today QtFindRow overrides open, close, mark and showAnswer, and keeps its own addedHeight, grow, step, focus, describeMarks, widgetOf and an m_focusBefore pointer. Win32FindRow mirrors this with growBy, m_height, m_focusBefore, an m_settingText guard and its own paused and describeMarks. The FindRow base is built from just the controls, so it knows nothing of the form. That is why each side recomputes height, focus memory and the pause's announcement on its own. The Qt pause handler, for example, calls describeMarks and then announcement itself.

I'll move the sequencing into FindRow and give it the form and definition, constructing it as FindRow(form, form.m_definition). It then drives a set of small primitives. These are make, show, setField, fieldText, setAnswer, pause, dpi, scale, grow, redraw with a MarkChange, describe, focused, focus with a nullable control, runAsClick, copy and openMenu. With these, the base can remember and restore focus, size the row from dpi and scale, and compute placement through a place helper in layOut. That helper replaces the direct findRowPlace call with the form's client width. Keeping open and close virtual per platform would leave the duplication in place. Narrow hooks let one body of rules serve both realisations. Because focus takes a pointer, "nothing was focused before" can be passed as null. Where the Qt row uses the layer, redraw redraws it, since the layer draws every mark. On Win32, redraw subclasses each marked control to draw its frame over itself and draws the others again.

Other pieces have to follow. FindHandlers.closed goes away, because the base now owns closing. The Win32 header re-exports FindRow::paused through a using declaration and drops its own paused and text-setting flag. The pause timer and the callers of addedHeight on both forms need a look. Tests should pin down a few things. Opening twice only replaces the text. Close shrinks the window by exactly the height it grew and returns focus to the earlier control, or to none. The description and announcement happen only after the pause. Setting the field from code must not fire edited as if typed.